A scan makes one duplicates group per set of copies, so a big scan holds a very large number of them. Each group pays up front for a selection object, a display name slot and a copy of its node list, though users select in only a few groups and only a few are ever shown. Groups should cost less memory without any change in how selecting behaves.

Today each DuplicatesGroup carries a GroupSelection m_selection built in the constructor with this, an std::optional<QString> m_sGroupName, and a QList<FileSystemItem*> m_arrFileSystemItems held by value. Most groups never get a selection or a name, so that storage sits idle in every one of them. I plan to hold each of these behind a std::unique_ptr. The selection is made lazily through a private selection() accessor. The name is made when the group is first shown. The node list lives in a const list kept until the group joins its category and makes its own copies of the nodes. I also keep the member order, so the fields every pass reads stay near the start of the object.

Every former use of m_selection needs a look. Adds go through selection(). removeItem runs only when m_pSelection exists, and deselecting in a group with no selection still sends the change notification or follows the folder selection, as it does today. The last-copy guard now reads getSelectedCountWithDuplicatesFolderContent(), which must return zero when there is no selection yet, and I still need to confirm it does. Other readers of the name and the node list also need checking, probably in code outside the parts I have in front of me. Tests should pin down that a group that was never selected reports zero selected. Deselecting in such a group must do nothing beyond its notifications. Without force, the guard must still keep at least one copy unselected.